Host names shown in the prompt and the device list lag behind the configuration text. After a `load override` or a rollback they keep the old names until the next commit. A device whose host-name block is gone keeps its stale name. Nothing stops a loaded text or network from giving two devices the same host name, although the host-name statement refuses exactly that. I want the names to follow the candidate text as soon as it is in place. Any load that would give two devices one name should be refused, with "Hostname already assigned" at the console.

Today the names are refreshed by `user_devicenames_find`, which reads the committed text. Because of that, `load_check` only marks `config_loaded` and leaves the refresh to `refresh_after_loaded_commit`. Rollback sets `config_rolled_back` so that commit can run `refresh_after_rolled_back_commit`. Between the load or rollback and the commit, the prompt and device list describe a text that is no longer the candidate. A device with no host-name block also keeps whatever name it last had. I plan to replace that routine with one that follows the candidate text, `host_names_follow_text`. I will call it right after each point where a text lands: opening, taking a loaded network, `load_check`, and rollback. That makes the rollback flag and the special commit path for it unnecessary, so `config_rolled_back` goes away wherever it is reset, including `load_network`. A device without a block should now fall back to its own device name.

Once names follow text at once, a text naming two devices alike would put duplicates straight into the device list. So the duplicate check has to run before anything is staged. In `load_check` I check the whole text from `whole_text` and refuse with "Hostname already assigned", logging the refusal. Rollback gets the same check on the lines it reads. In `load_network` I check the text together with the incoming device names, and throw `LoadFailed` with a message naming the shared host name. The host-name statement should probably only check that the name is free, and leave the rename to the text.

Other places depend on stale names. Ending a telnet session should look up the origin device's current name rather than the one stored at login. When a line fails and its texts go back, `Console::guarded` should re-read the names, except when the opening failed. The existing config-text test has to expect the candidate text, and the no-block case now gives "R4". New tests should cover the names changing right after load and rollback, before any commit, and refusal of duplicates on each path.